The spill, band-size and progress settings are kept in process-wide state and read from environment variables deep inside the code. Tests have to set and unset VELDRIX_SPILL and VELDRIX_BAND_BYTES to shape a run, and two stores cannot hold different settings. Each grid's spill folder, whether a spill is allowed, and its band size should belong to that grid's own state.

Right now SPILL_BESIDE copies the chosen folder into a file-static g_folder, falling back to "." when the folder is empty or longer than kNameMax. OPEN_SPILL checks getenv("VELDRIX_SPILL") on every open. GridCells keeps the descriptor and the given-up flag as loose fields. The band size is parsed from VELDRIX_BAND_BYTES, and the progress phase sits in a global too. Because all of this is hidden global state, tests reach it through setenv, and every store shares one folder. So I am moving the folder, the allowed flag, the descriptor and given_up into a SpillFile held by GridCells. SPILL_BESIDE then takes that SpillFile and writes the folder into it.

In the header, SPILL_BESIDE's declaration gets the new parameter. The comment on SPILL_BAND should say that the first reason a spill can fail is "not allowed". VELDRIX_SPILL=0 then stays only as one example of that, since the check itself now reads spill.allowed. Callers of SPILL_BESIDE still need a look, and so does whoever now reads the environment to set allowed. A test should set spill.allowed to false and band_bytes to 16 directly. It should then check that bands are read again from the input and that no environment change is needed.